Several UI test programs build the main window, and the window creates its default output folder under the real home directory. Running the tests therefore leaves folders in the developer's or CI user's home. The tests should leave home untouched and not depend on its state.

In this test program's main, I set QT_QPA_PLATFORM to the offscreen plugin with a config file, then construct QApplication and run gtest. Any test that builds the main form probably ends up creating the default output folder under whatever home the process sees, which is the real one. The same pattern exists in the other window test mains, both the QApplication ones and the LumadraApplication ones, so they all need the same treatment.

I'd rather not patch each test or make the window's default folder injectable just for tests. A single RAII ScratchHome declared in main before the application object points home at a throwaway directory for the whole run and cleans up afterwards. It has to come before QApplication is constructed, in case Qt caches standard paths. Declaring it after the setenv keeps the platform setup unchanged. A useful check is that after the run, nothing new appears in the real home.